The hex replay fuzzer checks frames against the full frame bound. Fuzz inputs probably almost never build a frame that long, so the overflow path goes untested. The harness should hit the bound often and confirm that no frame ever exceeds it.

Right now the harness builds a LogReplay over a TraceModel. Its frame sink checks three things: the channel is 1 or 2, each frame is non-empty, ends in 0x93 and is no longer than LogReplay::MaxFrameBytes, and nothing stays pending. That bound is probably far larger than the fuzzer's inputs grow, so the branch in gather that drops an oversized frame hardly ever runs. That branch has a flaw. When the buffer is already full and the end byte arrives, the end byte is still appended, so a frame one byte over the bound can reach the sink.

I don't want to shrink MaxFrameBytes itself, because that would change real replays. Instead the replayer gets a per-instance limit with a setter, defaulting to MaxFrameBytes, and the harness sets it to 40. The sink then checks frames against that value. In gather, a full buffer drops the frame whichever byte arrives. Overflow is set only when that byte is not the end byte, which tells me the frame was dropped up to its end. A frame that exactly fills the bound, end byte included, still comes through. The unit test for a run without an end byte moves to an explicit limit of 4096. It should also check that a frame of exactly the limit arrives whole.